The test helpers that run a blocking accept loop on a background thread (the WebSocket server, the WebSocket listener and the silent TCP server) each repeat, in their destructors, the same few lines that connect to their own acceptor so the accept thread wakes up and can be joined. Only one copy says why it does this. The wake-up should be written and explained once so the three fakes shut down the same way and stay easy to maintain.

Each of WsServer, WsListener and SilentTcpServer keeps a tcp::acceptor whose thread sits in a blocking accept. To stop it, the destructor opens a scoped block, makes a tcp::socket on ioc_, connects it to acceptor_.local_endpoint() with a beast::error_code so nothing throws, and lets the socket close at the end of the block. Only then can thread_ be joined. The listener and the silent server set stopping_ first so their thread sees the stop when it wakes. The block is the same in all three, but only WsServer's copy has a comment, and that comment is about the case where no client came.

I will move the block into a free inline function near WaitFor that takes the io_context and a const acceptor, and write the reason once in its comment. A base class or a mixin for the accept-thread fakes would couple classes that differ in their session handling, so a plain function is enough. Each destructor keeps its own order: set stopping_ where that flag exists, wake the accept, join. WsServer keeps a short note that the wake matters when no client came. The connect error is still ignored, as it is now, so a failed wake does not throw inside a destructor. Behaviour does not change, so no new test is needed. The existing tests that build and destroy these fakes, probably including ones where no client ever connects, should still finish without hanging.